When the archiver renames the last part of a split archive (for example Data01.z03) to its final name, an existing file under that name can be silently overwritten, and a crash right after the rename can lose it. The rename must refuse to replace anything already there, reporting that clearly, and the new name must be durably recorded in its folder.

A plain rename, whether std::filesystem::rename or rename(2), replaces the target without a word. Checking for the target first and then renaming leaves a window in which another file can appear and be overwritten. So I am adding RenameWithoutReplacing to the platform layer. It reports failure with errno set to EEXIST when the name is taken, and it probably uses a no-replace rename, or a link-then-unlink fallback where that is missing. Callers can then tell "name taken" apart from other errors and choose a different name. The rename only lasts through a crash once the folder entry itself reaches the disk, so I am also adding SyncFolderOf. It takes the path of a file, opens the folder that holds it and syncs that folder. The file does not need to exist yet, which lets it run before or after the rename.

The tests should pin down several things. A rename onto a taken name fails with EEXIST and leaves that file's content untouched. A rename onto a free name moves the content and leaves no file under the old name. SyncFolderOf succeeds for a missing file in an existing folder. It returns false when the folder itself is missing, rather than creating the folder or syncing some other one.